When a read or write fails but leaves no errno behind, the programs still print a reason, "Input/output error", that never happened. The clearest case is output lost in mid-run while the final flush succeeds: only the stream's error flag remains. A failure should still be reported and the exit status should still be 2. But the message should give a reason only when one is really known. A made-up reason misleads whoever debugs the failure.

Today `finish_output` sets errno to 0 and flushes stdout. If the flush fails or `ferror(stdout)` is set, it prints "write error" with `errno`, or with EIO when errno is 0. When the loss happened earlier and the flush itself succeeds, errno is usually 0, so EIO gets printed. On the read side, `first_read_error` also returns EIO when a failed read left errno at 0, and `finish_output` prints that as the read reason. I don't want EIO as a fallback. I'd rather have one helper that prints "program: what error", adding `strerror` only for a positive reason. The read side then marks an unknown reason with a negative value, which still counts as a failure because `finish_output` tests `read_error != 0`. For writes, I take errno only when the flush itself fails. A successful flush means its errno says nothing about the earlier loss. The /dev/full case still reports a reason whenever the final flush fails and errno holds it.

Tests should pin down the mid-run loss case. Shapes writing into a non-blocking pipe that fills must exit 2 and print exactly "shapes: write error" with no reason after it. The /dev/full runs must still fail for every program. I also want coverage for a pipe whose reader is gone: each program should die by SIGPIPE with nothing on stderr, as the standard tools do. The run harness probably needs an option to close the read end before the child starts.